The kana reading voice gets several things wrong that a child hears at once. A number followed by a counter is read the way MeCab reads it alone, so 3分 comes out as さんふん and 1人 as いちにん instead of さんぷん and ひとり. English words the table does not know are left as written, and the Japanese voice then mangles them. Hyphens inside names like GPL-3.0-or-later are read as minus. A few kanji words in our texts and the samples are misread (木の下, 何時に, 行が). The reading should sound the way a child would say it.

Today the Composer walks the folded text, reads table words, numbers and letters itself, and hands each kana/kanji run to kanaOf with only one bit of context: whether it follows a number. kanaOfPiece then parses "1" plus the piece so MeCab picks ねん or にん, and it drops the digit's reading. The number itself has already been said by numberReading. Because of that, the number and the counter can never change each other. さん is said, then MeCab's フン follows, and we get さんふん. Letters go out untouched, and startsNegativeNumber is the only thing that looks at hyphens. So "UTF-8" either passes a bare hyphen or ends up near minus handling.

For counters, I can't simply replace the counter text with our reading. MeCab still has to see what comes after it, so 3日後 reads みっかご, and 3分の1 must stay さんぶんのいち, where MeCab sees 分の as its own word. My plan is to leave the counter in the text and let it start the next run. number() asks kana::countedAt about the digits and the text after them. If it finds a counter, it flushes the current run and records the counter text. It then stores a lead holding the unsaid number and the Counted result. The single bool becomes a RunLead struct with afterNumber, counted and number. In flushRun, if the run does not start with the stored counter text, the number is emitted alone and counted is dropped. Then the run is read with that lead. A fractional number like 3.5 keeps the old path: it is put immediately and the counter check is skipped.

The run reader has to compare token boundaries against the counter. So tokensOf builds Token records holding the pronunciation, the written reading, the UTF-16 start and length, and whether the feature begins with 名詞,接尾,助数詞. Start offsets have to count whatever MeCab skipped between nodes. After walking tokens past "1" plus the counter, there are three cases. If they end exactly at the counter, I use our reading. If they extend into a counter word (年生, 時半) whose written reading starts with our counterReading and whose written and said lengths match, I put our reading in front of the rest of said. Otherwise I say the number and then MeCab's words. The length comparison guards against long vowels, where said and written would slice differently. When the tagger is missing, counters are still read with their number and kanji stay as written.

Corrections such as 上矢印 and 下矢印 move out of the main word table into a separate list, which also holds new ones such as 木の下 and 何時に. A correction is applied only where MeCab's tokens start at its start and end exactly at its end, so 並木の下 is left alone and the neighbours keep MeCab's reading in context. That is why this is done at token level and not as a Composer table lookup, which would cut MeCab's context. It also means the reading code needs the tagger in a free function, readRun, which replaces the member functions. The lambda calls loadOnce before using it.

Unknown ASCII words go through kana::spelled. joinsWords turns a hyphen between letters or digits, with a letter on at least one side, into a blank. Between two digits it stays a minus.

Tests should pin 3分, 1人, 3日後, 3分の1, 2026年 and 年生 cases, and a counter not at the run start. They should also cover the corrections inside and outside longer words, hyphenated names like UTF-8 against 5-3, spelled unknown words, and the no-dictionary path. Every line of the Japanese sample texts should have its reading checked.